The apply result file and the preview need to name, for each registry value the Visual effects applier writes, the checkbox it comes from. They cannot do that today. Values decided by the whole category or by the mask group should get a clear name too, not a blank.

The Visual applier walks its rows and switches keys as it goes. It computes whether each value is ticked through IsTickedBy(row.decidedBy, boxes). It never tells ApplyContext which box the current step belongs to, so anything watching the registry object or the runner cannot attribute the write. The sentinels kAlways (-1) and kMask (-2) are private to this file. A row consumer such as TweakName therefore cannot tell them apart from real box indices.

ApplyContext is gaining a box field, with shared constants kDecidedByCategory and kDecidedByMaskGroup. I will alias kAlways and kMask to those, so the row tables keep working unchanged and the values cannot drift. I will set context.box = row.decidedBy on every row, before the value is written, including the REG_BINARY mask path. Passing the raw sentinel through is better than mapping it here, because TweakName already turns -1 into the category switch caption and -2 into the joined mask-group captions. Tests should check that a category-wide row and a mask row both come out with those names.